The program now carries more drawings than before, so the sheet test for a removable ceiling with null fields ("desmontable con nulos") no longer checks what it was meant to. It must again give a drawing number the program lacks, so the case keeps proving that the sheet shows no drawing.

The "desmontable con nulos" row inserts a CielorrasoDesImpresion record whose fourth value is 23. That is probably the drawing number. It was chosen to fall just past the drawings the program carried, because cantidadGraficos was 22. The expected row leaves empty several cells that the "dibujo 0" row fills, such as "60x60" and "4". So the case checks that nulls and an unknown drawing produce blanks and nothing breaks. cantidadGraficos is now 31, which makes 23 a real drawing. The case would then test something else, or fail, and stop covering the out-of-range path.

I prefer a value clearly past any plausible count, such as 99, over the new boundary of 32. Otherwise every batch of added drawings would silently break the case again. I leave the expected cells alone, since the intent has not changed. I still need to check whether other tests use a hard-coded number above 22 as "missing".